When a function table is created with an empty name, or with a name that is already in use, the error message is hard-coded text. The fallback is in Chinese, the empty-name check in English. These messages should follow the selected UI language, like the rest of the interface, so non-English and non-Chinese users can read them.

In fnCreateTable the empty-name case passes the literal "Table Name is empty!" straight to fnMessageBox. The duplicate-name case already tries fnLoadString(196) but falls back to the literal "名稱重複" when that string is empty. So a user whose language is neither English nor Chinese gets untranslated text. Sibling code across the explorer and monitor modules is moving to fnUiString(id, fallback) from foundation/UiText.h, so I'll include that header and route both literals through it. I'm giving the empty-name text its own id, 61290, next to the 61288/61289 password messages.

For the duplicate case I'll keep the existing fnLoadString(196) lookup and only swap the fallback for fnUiString(196, "名稱重複"). That way the behaviour when string 196 exists stays as it is. The focus handling and the nullptr return stay as they are. A test should check that each failure path shows the resolved string and, when no translation exists, the exact fallback text.